Reading a property list can use memory far beyond the size of its file. A binary list can point many array elements or dictionary entries at one long text or data object, and every reference becomes its own full copy. A file of a few tens of kilobytes can then turn into many megabytes or more, or exhaust memory during parsing. Such a list should be refused like any other damaged list, so that stores kept as property lists set it aside instead of loading it. Running out of memory while reading should be treated the same way.

`parse` checks the size limit and the `bplist00` magic. A binary list goes to `BinaryReader`. XML goes through `plist_from_xml` and is converted by `fromNode`. `BinaryReader` already bounds the number of object visits with `budget_`, set to `count + 8 * n_ + 65536`, because objects may be shared. That bounds visits but not bytes. A single visit to a long string or data object copies all of its bytes, and the visits allowed by `budget_` are plenty to turn a small file into a huge value. `fromNode` bounds only depth: strings, data and dictionary keys are copied as they come.

I could shrink `budget_`, but that is the wrong lever. It would reject legitimate lists that share many small values, and it still would not stop a few visits to one very large payload. What needs bounding is the output itself. I want a single allowance per parse, sized from the file: 1 MiB plus 64 times the file's bytes. Every value charges `sizeof(Value)` plus its payload. The allowance has to be generous because writers deduplicate equal values, so an honest list may name one text many times. The allowance lives in a small `Growth` class. `BinaryReader` owns one alongside `budget_`. The XML path creates one in `parse` and passes it down through `fromNode` by reference, so nested arrays and dictionaries draw from the same pool.

Charging points need care. Each node entering `object` or `fromNode` takes zero payload, which still costs `sizeof(Value)`, so deep or wide containers of empty values are counted too. Strings and data charge their length. The binary reader charges before it copies, so an oversized object is refused before its bytes are allocated. UTF-16 strings charge three bytes per unit, since that is the most a unit can become in UTF-8, and the charge happens before `utf16` decodes. Dictionary keys in `fromNode` charge their `strlen`, which means splitting the current combined null-and-UTF-8 check so the length is computed once. A null string pointer still returns an empty string without charge beyond the node. Once a charge fails I zero the remaining allowance, so every later step also fails and the parse unwinds quickly.

Even with a bound, allocation can still fail on a constrained device, and `std::string` or vector growth can throw `length_error`. A damaged list should never escape as an exception. I'll move the current body into an internal `parseBounded`, and have the public `parse` catch `std::bad_alloc` and `std::length_error` and return nullopt. Callers then see one outcome for every list that cannot be used. That matters for the stores reading through `plat::plist::parse`: they treat nullopt as damaged and set the file aside, rather than reading it as empty and writing over it.

The header comments should change too. The note on `budget_` should say that visits are bounded there and bytes by the growth allowance, and a comment on `Growth` should explain the multiple.

For tests, the store damage table should gain binary lists whose array, or whose dictionary, names one long text thousands of times. With 4096 by 4096, the file is tens of kilobytes but would read as about 16 MB, well beyond 1 MiB plus 64 times its size. Every store kept as a property list should then move such a file aside as "<name>.damaged", say so in one line, and write a whole store next. I'd also keep a case where a legitimate list shares a text many times and still parses, so the multiple isn't set too tight.